When a stream's length is unknown, it is recorded as zero. In that case every seek on a media voice jumps back to the start, and the reported position is stuck at zero. An unknown length should not limit seeking or the reported position. Negative values should still be treated as zero.

Right now seek_locked clamps the requested frame to the range from 0 to the larger of length_ and 0. PositionMs does the same clamp on t_ minus the offset of the front pass. When length_ is 0, which is how an unknown length is recorded, the upper bound collapses to 0. So any seek lands on frame 0 and the position always reads 0. The Vorbis decoder's Seek has the same problem: it clamps to 0 and length_ with no guard at all. I want to treat a length of 0 as "unbounded". Both places in this file will keep the floor at 0 and apply the upper bound only when length_ is positive.

Another option is to store some large sentinel for an unknown length. That would change what LengthMs reports, so I'd rather keep the meaning of zero and add a short comment explaining it. The decoder's Seek needs the same guard; otherwise it still clamps to 0 before calling ov_pcm_seek. Edge cases: a negative request still becomes 0, and a known length still caps the value exactly. A test should seek past the end on a voice with length 0. It should then check that PositionMs reflects the requested frame rather than 0, and that a known length still caps it.